When the engine finds an infected file and removes it, the quarantine copy can differ from the bytes that are actually removed, because another process can still write to the file between the copy and the unlink. Nobody should be able to hold such a file writable from before its copy is read until it is removed. If that cannot be ensured, the file should not be copied.

Today, when the scan result callback reports an infected file with a name, it copies the file into quarantine, and the clean request later calls RemoveFile with only the path and the scanned identity. Nothing stops a writer in between, so the copy may not match what is deleted. I want each scan in GXE_ScanFile to own a write fence and a record of the removal the engine asks for, stored as pointers in STFileScanResult. The services interface then gets a KeepWritersOut call before the quarantine copy. It fails, with a reason, if someone holds the file writable or that cannot be known. RemoveFile takes an optional fence and removes the file only while that fence still holds.

A file held by no name is only copied, never removed, so it needs no fence beyond what q8mdd already provides. If the fence cannot be taken, the copy is skipped and the reason is logged. At removal, the fence is passed only if it still holds the same device and inode. Tests should pin down three things: a file with a writer is not copied, a held file is still copied, and removal does not go through once the fence no longer holds.